Reading history currently pulls the whole current state first, only to learn the model byte that says whether the history is in whole volts or tenths. That read is wasted, and the saved image carries unrelated bytes. History should read just that model byte before the history. Separately, "read alarm" should refuse, with a clear message, a controller that is not an alarm unit.

The command table gives "history" the read types Current and History. The only reason Current is there is the model byte: 120 V and 136 V controllers keep their history in whole volts, and the others keep it in tenths. Reading the full current state costs a longer exchange and puts unrelated addresses into the image. I want "history" to read only History, with ControllerAddress::ModelAndVersion read ahead of it. To do that, I add an optional list of first addresses to ReadCommand. ReadRunner then needs to accept that list, and the report command's reportHeadingReads suggests the same mechanism is useful there. I prefer this to adding a new read kind that holds a single byte. I also add an optional check that runs on the link's image. For "alarm" I use notAnAlarmUnit, which decodes the current state. It returns an empty string, meaning the read may proceed, when no model is decoded or the model byte lies in 96..127. Otherwise it presumably returns the refusal text.

The history test has to pin down four things. The image holds address 0 but not 221, for 215 entries in total: the model byte, RAM 93 and EEPROM 43..255. The parsed command's readTypes is just History, and its firstAddresses is {0}. The whole-volt case still decodes correctly in every format. A failed read has to print dashes in text, nulls in JSON, and no CSV rows at all, so it never shows values that were not read.